The box index is filled box by box and sorts itself lazily on the first query, so that first query writes to mutable state. This means a query can never run while other threads read the same index. Building the index should be a separate step from querying it. Once built, the index should be read-only, so any number of readers can query it at once. The DXF view's snap-box gathering should keep working with this split.

Today the BoxIndex class gathers boxes through Add, AddAnywhere and AddNothing. It keeps a sorted_ flag and mutable cell vectors. Sort is a const method that fills cells_ and wide_ the first time a query needs them. Any query on a const index can therefore write, so concurrent readers race. I am splitting the class in two. A BoxList collects the boxes, along with their overall extent, the allUsed_ flag and the anywhere numbers. A BoxIndex takes the list by value, moves it in, and sorts once in its constructor. After that it holds no dirty state, and Clear goes away. Shapes per cell becomes a constructor argument instead of a member.

In GatherSnapBoxes I stop clearing and refilling s.boxes in place. I build a local BoxList with the same reserve and the same leading AddNothing. The add and none lambdas capture that list, and I move-assign a new BoxIndex into s.boxes after the text loop. The early-return check still calls s.boxes.Size(), so BoxIndex probably needs to keep a Size method that forwards to its list; I need to check that. A default-constructed index must act as empty. The tests should build from a BoxList, and they should check that an empty index, or one holding only anywhere and nothing shapes, makes Meeting return false.